The station code uses vague names: "here" for the current station, "Stations" for the link state, and terse helpers like "save". Readers can't tell what these mean at a glance. Rename them throughout so each name says plainly what it holds or does, with behaviour unchanged.

In this header the relay declares its own struct `Here` (id, address without path, key) and `HereFn`, which returns one afresh or the shelf's failure text. `Relay::fetch` takes a `const HereFn& here` and calls it once per request, refusing on failure. The same meaning is spread elsewhere under other names: `Stations::here()`/`set_here`, `Book::here()`, and helpers `here`, `here_id` and `save` on the shelf side. "Here" reads like a location rather than "the station currently chosen". Keeping the type in the relay header also ties the link state and the shelf helpers to the relay just to describe a station.

I'll move the struct and function alias into their own small header as `CurrentStation`/`CurrentStationFn`. The relay includes it, and the link class, renamed `StationLink`, can share it without depending on relay details. `fetch` takes `current_station` and calls it the same way as before. Everything else follows the same rename: `station_fetch`/`station_stop` go through `call.host.link`, and the comments that named `Stations` are updated. There are no new edge cases. The default source still fails with "no station is set up". Existing relay tests probably only need the new names. They should still check that a failing source produces a refusal through `done`.